When a camera's FTP server cannot be reached, refuses the login or lacks the folder at the moment the stream opens, no snapshot is uploaded for the rest of that stream. This lasts even after the server is fixed, until the next reconnect. The failure goes only to the diagnostic log, so users rarely learn why nothing arrives. Uploads should resume soon after the server is mended, using the FTP settings as they are now, without slowing local saving. The first failure should be reported plainly on the standard error, and repeats should stay quiet.

Today `Connect` closes any connection and tries once to resolve, log in and change folder. Any failure leaves no connection. After that, `UploadFile` sends only over whatever connection is held, so with none every snapshot is silently skipped until the capture thread queues another `Connect`. `DoConnect` reports a failure through `DiagLog` or `DiagLogException` only, and a missing folder reads differently from a refused login.

I want the retry on the uploader thread, triggered by the uploads themselves. If an upload finds no connection, it first connects again, but only when at least `kRetryEvery` has passed since the last try. That keeps a dead server from being hammered and keeps the capture thread out of it. Having the capture thread queue extra `Connect` jobs is the obvious alternative, but it would fight the queue limit and the behaviour the frozen-server test protects. A separate timer would retry even when there is nothing to send. The retry should use the settings current at that snapshot, so `UploadFile` has to carry an `FTPINFO`; the call sites, including that test, must pass it. I only retry after a `Connect` has been asked for in this cycle (`m_bConnectAsked`), so stray uploads before any connect do not start logins.

Reporting goes through one helper. The first failure since a good connection, or before any, is a warning on the standard error. It says that snapshots stay in the image folder and how often a retry happens. Later failures go to the diagnostic log with the reason. A success after a reported failure is logged, and the flag is cleared. A login cut short by `Abort` is no server fault, so it is not reported. A rejected folder now closes the connection and gets its own reason through the same path. On the libcurl side, the login probably needs its own bound beyond the connect time-out, since a server may take seconds to refuse a password.

A test should start a camera whose server is unusable, mend it about 5 s later, and expect uploads within 15 s. It should also check that the local snapshot count keeps its pace before and after the mend.